Two places read an HTTP reply body into memory under a size cap, and each carries its own hand-written copy of that logic. One is the GET helper that takes a caller-chosen limit. The other is the client's send, which caps at the default body limit. Both keep a local too_large flag, compare each chunk against the room left, and stop the transfer once the body would grow past the cap. The two copies can drift apart. I want one shared piece for "collect a body up to N bytes and remember if it overflowed," used by both. Behaviour and error messages should stay the same.

Right now get_checked keeps a std::string and a bool too_large. Its on_chunk lambda rejects a chunk when chunk.size() > max_bytes - body.size(), sets the flag, and returns false to end the stream. Otherwise it appends the chunk and returns true. HttpClient::send does the same thing against kMaxBodyBytes, appending into response.body. The check is written as a subtraction so it doesn't overflow: body.size() never goes past max_bytes because nothing over the cap is ever appended. Any shared version has to keep that form, not switch to adding sizes.

I'll add a small aggregate, CappedBody, next to body_too_large_text in the header. It holds max_bytes (default kMaxBodyBytes), the bytes string, the too_large flag, and a non-inline append that does the existing check. A plain struct fits better than a factory that returns a ready-made sink. get_checked still needs its own on_head, which reads the announced length and reserves up to min(announced, max_reserved_bytes, max_bytes) in body.bytes. Each caller keeps building its BodySink and just points on_chunk at body.append. get_checked sets .max_bytes explicitly. send uses the default and now reports body_too_large_text(body.max_bytes). That is the same value it used before, with the cap coming from one place. At the end, get_checked moves bytes out and send moves them into response.body.

The ordering of checks doesn't change: cancelled first, then too_large, then the status and error checks. For tests, I want to pin down three cases. A body exactly max_bytes long must succeed. One byte more must fail with the "reply larger than" text. A chunk that would overshoot must not be partly appended. Also worth covering: a zero cap accepts empty chunks but rejects any non-empty one, and the MiB versus bytes wording of the message stays the same.